Every coordinate, size and colour on a page goes through the fixed-decimal real formatter, and that formatter works from the decimal digits of each value. It is correct and does not depend on the locale, but it is costly for something called this often. I want page content written faster, with byte-for-byte the same text as today for every value and every number of decimals. A PDF must not change because of a speed-up, so the faster way also needs a test that shows it matches the current output over a very large and varied set of values.

Right now FormatFixed takes the magnitude's decimal digits and rounds on them, so no binary artefact below the 18th significant digit and no locale can affect the result. I keep that path, renamed FormatFixedFromDigits, as the reference and the fallback. In front of it goes an integer path for what page content actually uses: magnitudes from 2^-11 up to but not including 2^29, and 0 to 2 decimals. It takes the exact mantissa and exponent, scales by 10^(decimals+1), and rounds half up on the last digit of the whole part. Rounding to 18 digits can only change that whole part when the fraction sits just below 1, so those values, together with anything outside the range and NaN, return false and go the long way. I prefer this to a bigger rewrite of the digit path because the old code stays the source of truth.

To compare the two I expose FormatPdfFixedFromDigits beside FormatPdfFixed. The test runs both on 0, 1, 2 and 3 decimals. Three decimals is outside the fast path, so it only confirms the dispatch. The values are drawing units mapped to points (unit*72/254 as floats), 595 minus those, colour fractions unit/255, and thousandths halves (k+0.5)/1000 together with their nextafter neighbours on both sides, since that is where rounding turns. It also uses k/100+0.005 and 200000 seeded values spread as powers of ten from 10^-5 to 10^10, with alternating signs.

The named edge cases are 0, -0.0, 2^-11 and the value just below it, ±2^29 and the value just below 2^29, 1e±300, 999.995, 0.125, 2.675, 595.2756, and -0.004999. The fast path writes a minus sign for any negative value, so the small negative that rounds to zero has to agree with the digit path. Each failure prints the value in hexfloat, and a count of more than a million checks makes sure the loops really ran.